Photos taken with the camera turned sideways show lying on their side, because the viewer draws the stored pixels and ignores the EXIF orientation tag. The photo should appear upright by default. Users who want the stored pixels should be able to turn this off in the options, and the open photo should redraw at once when the setting changes. There should also be a command, Rotate by EXIF, that losslessly turns the JPEG to match its tag. It should be enabled only when the photo is actually sideways. Cropping and rotating must still act on the right part of the file when the photo is shown turned.

Right now the main form loads a file into PhotoView, and the view takes the stored width and height as the picture size. Nothing in the form passes an orientation preference to the view. The transform commands in ConnectCommands cover flips, left and right rotation and crop. RunTransform sends PlanTransform the kind, the source path, the settings and the crop geometry as the user drew it on screen. Once the view shows a turned picture, that geometry is in upright coordinates, so the planner needs to know whether auto-orientation was in effect. Otherwise it cannot map the frame back to stored coordinates. So I pass PhotoView->AutoOrient() as an extra argument.

The view now reads the EXIF orientation and keeps both a stored size and a shown size. I only need to wire it up. ApplySettings pushes settings.AutoOrient into SetAutoOrient. That setter says it takes effect with the next LoadPicture, so simply refitting after the options dialog is not enough. In AppOptionsExecute I record AutoOrient() before ApplySettings. If the value changed and a file is open, I call ShowPhoto(CurrentFile) so the photo is reloaded with the new turn. Otherwise I keep the plain FitPicture. This avoids reloading on every Options OK, and it skips the empty-file case.

For the new JpgRotateByExif command I add a RunTransform(Kind::AutoRotate) entry to the command table. For enabling, UpdateCommandStates sets context.Sideways when PictureOrientation() is not Upright. PictureOrientation reports the file's tag whether or not the view honours it, so the command stays usable even with auto-orient off. The kEnabling table needs a row for it, and the transform kind table needs an AutoRotate row. Both still need a check. The options dialog and MainWindowSettings also need the AutoOrient field.

Tests should pin down several things. A crop drawn on an upright-shown rotated photo must map to the correct stored region. Toggling the option must reload a tagged photo with swapped sides. Rotate-by-EXIF must be enabled only for non-upright tags. The dimension text should keep showing the stored width and height.